Each test file that starts the decode tool has its own way of doing it, and they disagree. Some apply a time limit and some do not. Some give the tool an empty standard input and some let it inherit ours. Standard error ends up in a file, in /dev/null, or mixed into standard output. Because of this, a hung tool can stall the whole suite, and failure messages show different things from file to file. I want every test to start the tool the same way, with standard output and standard error captured separately and the same time limit applied everywhere.

Today the decode tool test defines a free function RunTool that wraps the binary in "timeout 20" and returns only the exit status, with standard output in an out-parameter. Some callers append their own "2>" redirection, either to an err file in the temp folder or to /dev/null. The archive test has a private ToolRun struct and a RunTool member that redirects standard input from /dev/null and standard error to stderr.txt, with no timeout. The frame-times test has two Run overloads that redirect the same way, also with no timeout. The desktop Influx test calls RunShell directly with "2>&1", so standard error lands inside out. These are four variants of one job.

I'll put a single runner in the shared shell-support header, next to RunShell and Lines. It will have a ToolRun with status, out and err, and a function that takes the test's TempDir and the argument string. It will start the binary under a 60-second timeout, with standard input from /dev/null and standard error to stderr.txt in that folder, and read that file back into err. The 20-second limit in the decode test goes away. The more generous limit matters because some runs were previously unbounded. A hang will still end the run, with status -1 or timeout's own status.

The ordering of redirections matters. I place them directly after the binary and before args. The shell applies redirections left to right, so any redirection a caller writes in args overrides the defaults. That keeps tests that pipe or redirect on purpose working. Because the binary path is a string-literal macro, it can be pasted next to "timeout 60 " without a std::string. The whole block sits under #ifdef ZEVRIN_DECODE_BINARY, since the header is probably included by targets that don't define it. The header also needs temp_dir.h for TempDir. The Influx setup of an archive with a dead feed on port 9 and --influx-wait 0 looks worth sharing too, so I'll add a small helper for it.

In the decode test, RunTool becomes a member that forwards dir_. Callers stop appending "2>". The argument-error loop reads run.err instead of the err file. The alarm test reads alarm lines from run.err. Its repeat loop variable is renamed from run to again so it doesn't shadow the ToolRun. The lost-output test still builds its own shell script writing to d/err. Only its reference run changes, and it now compares against full.out. The archive test drops its struct. The frame-times Run collapses to one function with an optional out pointer, and err() keeps reading stderr.txt, which the runner still leaves there. The Influx test reports run.err on failure instead of the mixed stream.

One edge case is standard input. The decode test never redirected it before. Any case that reads from "-" or a pipe in args still needs checking. A pipe placed before the binary is not possible with this shape, but an explicit "<" in args overrides the /dev/null default. Another edge case is the Influx test: its output no longer carries standard error, so any check that relied on the two streams being mixed needs a look, though its current checks go to the archive.

No new test is needed. The existing tests are the check. They must pass unchanged in meaning: argument errors still give exactly one stderr line and empty output, the alarm lines still match, golden output still compares equal, and the lost-output prefixes still hold against the full run's output.